When a parameterized test fails, GoogleTest prints each case parameter as a raw byte dump, so the output does not show which case failed. Failure output should name the failing case in readable form, using the case's own name or file name.

The parameterized fixtures here, ReportRowsTest, ReportUtf8Test and ReportNameTest, take plain structs such as RowsCase, FailureCase and NameCase as their parameters. None of these types has a stream operator or PrintTo, so GoogleTest falls back to printing the object as bytes. The cases carry strings and vectors, so that dump is noise, not a usable label. Each struct already has a field that identifies it: name for the first two, file_name for NameCase.

I'll define a PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup. I prefer this over an operator<<, because it only changes what the test framework prints and adds no general streaming API. I also prefer it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, since names there must be valid identifiers and these case names probably are not. The same gap exists in other suites with RefusalCase and Case, so those get the same treatment. A failing case should now show its name in the output, and nothing else about the tests changes.